Several test fixtures each carry their own copy of a small helper that writes a shape into a temporary folder, checks that the save succeeded, and returns the file's path. The copies differ in small ways. The tests should share one way to do this, so the copies stop drifting apart and new tests don't add more.

In this test-support class, EngineJob::shapeFile takes the file's path from folder_.file(name), calls saveShapeFile, and expects the error string to be empty before returning the path. rectangleFile goes through shapeFile. The layout editor test has its own near-identical shapeFile. The layout placing fixture builds the path twice. The rebuild test does the save by hand with ASSERT_EQ. I want one free helper, savedShape(folder, name, shape), in a shared support header. Each fixture's member initialisers can then call it directly, without a member function that only makes sense once the folder is constructed.

Here, shapeFile stays as a one-line wrapper because callers of EngineJob probably use it by name. rectangleFile calls the helper directly. The shape_file and temp_folder includes give way to the new header, and I need to check that the header brings in TempFolder. The existing tests that save sheets and plates should pass unchanged. The helper must keep flagging a failed save rather than quietly returning a path to a file that was never written.